The shared widget layer (the buddybox dialog base, skin menu, hyperlink, splash window, translator, layered window, app font, hover button, menu item) has its classes in the global namespace. The radio code sits in `radio` and the utilities in `util`. That leaves the UI classes as the odd ones out, open to name clashes with Qt or other code. We want those classes placed in a `ui` namespace. Every user, including the radio dialog, the about box, the menu helpers and the tests, should name them that way. Behaviour should stay exactly the same.

Right now the radio dialog's source uses the UI classes unqualified. It derives from CBuddyboxDlg. It creates a CHyperLink for dialog item 1000 and connects to CSkinMenu::commandChosen with a queued connection. It calls CSplashWnd::EnableSplashScreen and ShowSplashScreen when the splash option is on. It writes the TopMost setting under CBuddyboxDlg::kSection, and it reads CTranslator::GetUiLanguage for the menu state. The mouse release and move, leave, key and done overrides all forward to the CBuddyboxDlg base. This works only because those classes live at global scope. Other names in this file are already qualified: ui::AppIcon, util::TheProfile, mail::MailFlow. So a ui namespace probably exists already and holds only part of the layer.

The need is consistency and fewer collisions. Once the UI classes are moved into ui in their own headers, every unqualified use here stops compiling. I could add a using-directive or using-declarations at the top of the file, or inside namespace radio. That would save edits, but it would bring the whole ui namespace back into radio's scope and undo the point of the move. I will write ui:: at each use instead. It is explicit and matches how util:: and mail:: are already used in this file.

In this file, the touched places are the hyperlink construction, the connect call's member pointer, the two splash calls, the kSection profile write, the GetUiLanguage call, and the base-class forwards in mouseReleaseEvent, mouseMoveEvent, leaveEvent, keyPressEvent and done. The header needs the same treatment: the base class, the Options::layered pointer, the Menu() accessor, and the translator_, webLink_ and menu_ members. CAboutDlg is the radio namespace's own about box and keeps its name. Its header gets ui-wrapped forward declarations of CHoverBitmapButton and CHyperLink and qualified members. The menu helper header qualifies MenuItem, CSkinMenu and CTranslator. That includes RightClickHint::kText, which is a constexpr built from ui::CTranslator::kRightClickHint.

Forward declarations need care. A bare "class CHyperLink;" at global scope would now declare a different, unrelated class. Any code that mixed it with ui::CHyperLink would fail with confusing errors. Each forward declaration must sit inside namespace ui. The files that define these classes will also need to be wrapped, and any other users I find by searching for the class names still need a look.

Unqualified base-class calls inside member bodies would still find CBuddyboxDlg through the class's base scope. I qualify them anyway, for clarity and to match the header. The Qt pointer-to-member in connect must be written with the namespace, because CSkinMenu is not one of the dialog's bases. Moc handles a namespaced base class without trouble, though the generated code should be checked after building.

Tests should pin down that nothing changed except names. The buddybox placement tests should still place the window bottom-right on first start, restore a saved WndX/WndY under ui::CBuddyboxDlg::kSection, and centre a window that is off every screen. The screenshot test should still fill the radio menu through ui::CSkinMenu and ui::CTranslator. Building everything is the main check, since any missed unqualified use or stray global forward declaration shows up as a compile error.